Scenario scripts that set up the field have no documented way to turn on cheats, pick a reserve level, load a text board, drop a chosen element into a cell, or check hero-power and blink state. Authors need these spelled out in the run-options header so tests can be written against them.

The header currently says only that GameScenarioOptions gives run options for the shipped scenarios, with shots and goldens in the runner's default folders. The implementation is gaining actions such as UseBoard and PutElement, and its includes now pull in the hero powers, board text and refill code. Script authors would then have to read the .cc file to learn the call names and argument formats. I am putting a short reference in the comment above the declaration rather than a separate document. It sits where people look, and it ties each action to its argument shape: field_put's "x y token" with the colour letters R G B Y P C W, "b" for a bomb, or "e<kind>", and field_use_board's text board in the level's colours, with a pointer to g_board_text.h. It also lists the conditions field_hero_power_active = 1|0, field_hero_targeting and field_blinks_on.

The wording has to match the implementation exactly. field_put works only between turns, and an unknown colour is rejected. Reserve levels count from 0. Cheats_on refers to the README for the debug chords instead of listing them again. This is only a comment, so nothing here needs its own test. The scenarios that use these actions are what exercise them.